The sources don't match the project's formatting rules. Closing namespace comments have one space before them instead of two, and some long expressions are wrapped at a narrower width than the configured line limit. The code should be reformatted to the house style so that style checks and future diffs stay clean.

In this file the two closing braces carry "} // namespace" and "} // namespace znk" with a single space. The formatter's style asks for two spaces before a trailing comment. The ternary in FINDSCHED that chooses between the scheme's schedule file and the installation's schedule01.dat is broken after the first alternative, with the colon aligned under the question mark. At the configured column limit, the formatter instead breaks after the assignment and keeps the whole conditional on one line. The same pattern appears across the other sources and tests: some lines are too long and some wrapped too early. So the right fix is to run the formatter over everything, not to hand-edit this file alone.

This is whitespace only. Behaviour doesn't change. The path expression still picks DIR_PATH(g, 2, …) when isSingleScheme holds and DIR_PATH(g, 5, "schedule01.dat") otherwise. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report nothing further.